The screen-reader setup is coupled to the main window's internals. It takes a Form1 and reads its public control members directly (GuessWord, Option8, Text1 and the rest), so it includes the form's header and several Qt widget headers just to name controls and speak them. We want to stop exposing those controls as public members of the window, and this code stands in the way. It should work from any window whose child controls carry the expected object names. Every control must keep its current spoken name and description, and verdict announcements must keep working.

At present `describeForScreenReaders` takes a `Form1 &`. It builds a list of pairs from widget pointer to spoken name, reading each control as a public field of the form. It sets the ShowWord description and the Label5 name as separate statements. Then it parents an `Announcer` to the form and installs it as an event filter on Text1 and Text3. To name those fields it needs form1.h, guessbox.h, wordlistbox.h, and the QLineEdit, QPushButton and QRadioButton headers. The window is moving toward keeping its controls to itself, with tests reaching them through a separate probe. So this function is the remaining production code that depends on those members being public.

The controls already have a stable identity apart from the C++ members: `place` in the form sets each widget's object name, such as "GuessWord" or "Option8". So I can take a plain `QWidget &` and look each control up by name with `findChild`. I considered passing the individual widgets in as arguments, but that only moves the coupling into the caller and makes a long, fragile signature. Object names are the contract the layout code and the geometry tests already rely on, and the existing tests find children by name the same way.

I'll keep the names as a table of two C strings, object name and spoken name, and convert the spoken name with `QString::fromLatin1`, since all the text is plain ASCII. Label5 belongs in the same table, so it no longer needs its own statement. A small `control` lambda does the lookup with `Qt::FindDirectChildrenOnly`. That is cheap, and it stops a nested widget with a matching name from being picked up. It does assume every named control is a direct child of the window, which needs checking against how the form parents its widgets. The lambda also has `Q_ASSERT(found)`, so a renamed or missing control fails loudly in debug builds. In release a missing name would give a null dereference, so the names in the table have to match exactly what the form sets. The includes shrink to QAccessible, QAccessibleWidget and `<utility>` for `std::pair`.

The announcer behaviour stays the same: it is parented to the window, so it is destroyed with it, and it filters Text1 and Text3. The header declaration has to change to `QWidget &`. The form's call site probably keeps working as is, since a Form1 converts to QWidget. The tile accessibility class and the announcement listener are left alone.

A test should build the real window and check, by object name, that each of the eighteen controls has the expected accessible name. It should check that ShowWord still has its description, and that a change to Text1 or Text3 still reaches the announcement listener. That pins down both the name table and the direct-child assumption.